Each binary reader currently assembles little-endian integers with its own private helper: the definition loaders, the dataset index and the container detection. I want all of them to decode bytes through one shared routine. That way the byte order is defined once and cannot drift between readers.

Today region_bytes in the definition file I/O builds a value by shifting region.bytes[offset + i] into place for up to count bytes. It stops early when offset + i reaches region.available, so missing bytes stay zero. The dataset index and the container-kind code each keep their own little_u16/little_u32 or le16/le32 copies. I'm moving all of them onto the shared read_le16/read_le32 from byte_order.h.

For region_bytes I can't just call read_le32 on region.bytes + offset. That could read past what is available, and for count below 4 it would pull in neighbouring bytes. So I copy the bytes that were read into a zeroed four-byte field and decode that. The result matches the old value for any count up to 4, and short reads still give zero high bytes. A test should pin down a truncated region (available less than offset + count) and a one- or two-byte field followed by nonzero bytes, checking that only the field's own bytes contribute.